The wave view can bring the whole program down if another program shortens a WAV file while it is on screen or playing, for example a recorder that is still writing or a download that gets replaced. The view should survive this. When playback ends early for that reason, it should say so.

A file whose sample rate is too low for the sound output currently fails to play with no explanation. The user should be told why, and the message should reach screen-reader users too.

Drawing a file that is already cached should not pay for disk read-ahead it does not need.

Today the control holds a MappedWav. RenderWaveform reads sample blocks through ReadSamples. Before computing the traces, it walks every value the traces will touch, stepping by TraceStep, and prefetches each one so that a cold cache is not read one page-wait at a time. The trouble is the mapping itself. If the file shrinks underneath us, touching a page that no longer exists kills the process. A plain read would just come back short. The file layer now offers WavFileReader, which reads with read calls only, and the control has to move onto it.

Most of the port is mechanical. Where I used layout() I now use shape(), which carries the format and the byte count without a span. wav_->samples().size() becomes sampleBytes(), both in the waveform block reader and in PlayStartByte. The player is built from the same shared reader.

The prefetch loop needs more thought. Prefetching unconditionally means a warm file still makes every one of those calls for nothing. So I want the block reader to try ReadCachedSamples first. Only when a read would actually wait on the disk do I queue everything from that block onward at once, and from then on I read through ReadSamples. A file that is warm throughout never prefetches at all. The queueing loop still honours cancel. A block shorter than the requested value still fails the read, exactly as before. I also need to make sure a failed cached read falls through to the real read. It must not be taken as a short file.

Playback now has two new ways to end that the user should hear about. The first is the sample rate. The sound output has a lowest rate it will play, and a file below that rate should give a clear message and a false return instead of a player that silently does nothing. The second case is the stream player reporting WasCutShort once it stops. Tick should check that after playback has ended and post a notice. I'll put one message slot on the control. Setting it also sets the accessible description, so the message is heard as well as seen, and it schedules a repaint. paintEvent draws the message in dark red, wrapped at the top left. It switches to SourceOver first, because the selection painting earlier in that function may leave another composition mode set. The message is cleared when a new file loads and when playback starts successfully.

The order inside PlayOrStop matters. The "already playing or timer still running" check has to come first and must only look at an existing player. Otherwise pressing play during playback could fall into the rate check and post a message. With this order, no WavStreamPlayer is ever built for a file that cannot be played.

For tests, I want to check four things. Rendering the same file with a warm cache and with a cold one should give identical images. A file below the lowest playable rate should make PlayOrStop(true) return false and set the accessible description, and a later LoadWave should clear it. A file truncated during playback should end with the cut-short message, not a crash. A second play request while playing should still return true and leave any message unchanged.